The content palette's actions pop-up currently offers entries for the plant and object categories: Find Plant by Name, Plant Finder and Plant Hardiness Zones for plants, and Find Object by Name for objects. The button is also enabled for those two categories. The wanted behaviour is that plants and objects are treated like every other category except the colour swatches. The menu should hold only its icon item, and the button should be disabled. The sheets behind those entries still need to work and to open when the palette is asked for them directly, so that no feature is lost.

Today `ContextMenuFactory::contentActionMenuUsingTarget` always adds an icon item with an empty title. After that it appends "Change Color..." for the colour category. It also appends the find and finder entries when the category type is the objects or plants constant. In `ContentPaletteController::updateActionsMenu`, the factory branch sets `enabled` to true only when a menu exists and the category is plants or objects. That special case is what makes the button active for those two categories and not for the others.

The simplest fix is to stop adding those entries in the factory and to drop the special enablement in the controller. The factory's objects and plants constants then have no users there and can go, leaving only `kCategoryColors`. I would rather not keep the entries and merely disable them. A menu whose items are listed but unreachable only confuses, and the factory comment can then say plainly that only the colour swatches have an action of their own. The controller keeps calling the factory so the icon still appears. `enabled` just keeps whatever value it held before the branch, which is probably false, and I should confirm that default. I also need to check whether the controller's own plant and object constants are still used elsewhere before removing anything there.

The sheet entry points stay on the palette: `findPlantByName`, `showPlantHardinessZones`, `showPlantFinder` and `findObjectByName`. Other code or menus may still call them, so they must stay intact. The colour path is untouched and should still produce its "Change Color..." item.

The context menu test should now expect only the single empty title for type 5 and type 4, matching type 2. The palette test should select plants and then objects and assert two things for each: the actions button is disabled, and its menu holds exactly one item with empty text. It should then call the four palette methods directly and check that each controller is found. The plant name-search and finder sheets should also be visible. Each sheet is then dismissed, so the test proves the sheets still open even though the menu no longer reaches them.